Two problems with our message boxes. First, the default look is wrong. The box always draws its first button as the default, even after Tab or Shift+Tab moves the focus elsewhere. Enter already presses the focused button, so the user sees one button highlighted while Enter answers with another.

Second, a question cannot open on a button other than the first. The warning about lowering the item count deletes amounts if the user answers Ano. Today a careless Enter gives Ano. That question should open on Ne so Enter keeps the data.

Wanted: the default look always sits on the button Enter would press. A request can also name the button the box opens on.

Right now the MessageBox constructor adds each button with setAutoDefault(false) and remembers the first one. It then calls setDefaultButton(first). FocusedEnterBox already makes Enter press whichever button has the focus, whether the key arrives at the button or at the box. So behaviour and look disagree: Tab moves the focus frame, but the default highlight stays on the first button. The request also has no way to say where the focus should start, so every box opens on its first button.

For the look, I don't want to move the default by hand on every focus change. Qt already does this for auto-default push buttons: when such a button gets the focus it becomes the default, and the default look follows it. So I'll turn autoDefault on for every button and let Qt move it. For the starting button, I'll add an optional focused result to MessageBoxRequest. When it is unset, the first button is used. The constructor walks choices_ and picks the button whose result matches, then makes that the default button. Since the box opens with its default button focused, Enter answers that button. To hold the chosen button, the Choice struct's button field becomes a QPushButton* instead of QAbstractButton*, and the header needs a forward declaration of QPushButton.

Edge cases. A named result may not exist in the button set, for example No on an OK-only box. In that case the loop leaves the first button, which is a sane fallback. Escape handling stays as it is, driven by escapeResult_. Shift+Tab is worth testing alongside Tab. With two buttons it lands on the same button as Tab, but it goes through a different key path (Backtab).

Other code has to change too:
- Tnastav::mayDropItemColumns builds the request with designated fields, sets focused to No and passes the active form as owner.
- ScriptedDesktop records the requested focus in its MessageRecord, so settings tests can assert on it.
- The SettingsDialogTest comment and one new expectation say the question opens on Ne.
- The comments on the class and on FocusedEnterBox now describe the opening button rather than "the first".

Tests should pin this down with real key presses. For each case, open a box with a given button set and optional focused result, wait until it is active, and send Tab, Shift+Tab or nothing to the focus widget. Then collect which buttons report isDefault and hasFocus. Exactly one button should have each, and it should be the same button. Cases to cover:
- YesNo with no keys, with Tab, and with a double Tab that wraps back to Ano.
- YesNoCancel after two Tabs landing on Storno.
- OkCancel with one Tab.
- Boxes opened on Ne, with and without Tab.

A second test opens a YesNo box on Ne and sends a bare Return to the box. It expects MessageResult::No back, with a timer fallback so a hang cannot block the suite.